Turning matched text back into a Python str is slower than it needs to be. Most texts are pure ASCII, yet each one is built as a four-byte-per-character string and then scanned to find its narrowest form. The common ASCII case should cost a single pass, and non-ASCII text must still round-trip exactly.

Right now from_code_points hands the u32string straight to PyUnicode_FromKindAndData with PyUnicode_4BYTE_KIND. CPython then has to scan the buffer to find the maximum code point and copy it down into the narrowest representation. For the ASCII text that dominates our input, that means a scan plus a copy, both wider than needed. I want the common case to take one pass. My plan is to allocate a str with PyUnicode_New(n, 127), which is an ASCII-kind string, then copy each code point into its Py_UCS1 buffer while OR-ing every code point into a running value. If that value stays below 0x80, the string is already correct and I steal it. If not, I drop it with Py_DECREF and fall back to the existing four-byte path. Testing each character before writing it would add a branch to the hot loop, so I OR instead. Writing truncated bytes into a buffer I will throw away does no harm.

Edge cases are the empty string, a string whose only non-ASCII character is the last one, and a failed allocation, which has to raise python_error in the same way the fallback does. Tests should cover an empty string, pure ASCII, and Latin-1, BMP and astral characters at several positions, and check each result for equality with the expected str.